Building a replay's timeline mismarks crashes. At the moment it can mark a crash on the very first frame even when nothing crashed there. It also reads the game after the run has finished, when the game no longer exists. The timeline should mark a crash only at frames where the replayed run itself had a new explosion start. The final frame, the one that ends the run by a win or Esc, should come from the run's final report rather than from the dead game. Scrubbing and crash markers depend on this being right.

Right now TimelineRecorder::note() reads game_->rules().crashCount() directly and compares it with crashes_, which starts at 0. If the rules object already holds a nonzero count when the recorder attaches, the first frameStarts() sees crashes > 0 and pushes a crash at report.frames - 1 that the replay never had. That can happen if it carries the count over from the start state, which I should check. Worse, the constructor calls recorder.note() after run.play() returns, and by then the run's game is gone, so game_ dangles. That last note records the frame that ended the run, and it reads both the report and the crash count through that pointer.

My fix is to have note take the report and the run's crash count as parameters instead of reaching into game_. On attach I'll snapshot the rules' crashCount into crashesBefore_. In frameStarts I'll pass the report and the count minus that baseline. For the final note I'll use the RunReport that run.play returns, with its crashes field. That field is probably already a per-run count, but I need to confirm it doesn't include the carried-over crashes, or the last frame would get a false crash too. Resetting crashes_ in attach instead would be the other option. Subtracting a baseline keeps both calls on the same meaning of "the run's crashes so far", so it's the cleaner choice.

A test should replay from a start state that already has crashes and assert that the timeline's crashes_ is empty when the replay has no crash. It should also assert that a crash in the last, run-ending frame is still marked, and that tenths_ gets one entry per frame plus the final one.